When a source in the multichannel proxy is one reading behind the others and then drains its last reading, its column keeps showing a stale value. Views and followers must see no value in any row for that source, matching what the proxy actually returns.

In VRXMultichannelProxyModelPrivate::settle, after any trailing rows are dropped, the full-column rowsChanged announcement for a source fires only when wholeColumn is set or source->assumed differs from source->shifted. A source that is a step behind has its rows treated by the table as moved. When that source then loses its last reading, assumed and shifted probably still agree, so settle stays silent. Every row of that column now reads empty, but no change is signalled, and a listener keeps whatever it last saw. I'll add source->rows == 0 as a third trigger for the same branch. That branch already resets wholeColumn, syncs assumed to shifted, and announces rows 1 through dataSize. I'd rather not bend the assumed/shifted bookkeeping to force a mismatch, because other cases rely on it.

The test should build a proxy over two single-row sources and give the first source one more reading than the second. It should attach a Follower to the lagging column, turn off auto-update on that source, and add a reading there, which in this setup drains it. Then it should require the followed values to match the proxy's actual data.